A pieced read from the device, such as a bulk read of data pipe contents, is usually preceded by one or more bulk writes of commands that tell the device to start sending. Today each of those writes is a separate call. Over the socket transport that costs a full request/answer round trip before the first piece request can go out. We want a pieced read to carry the few calls that lead into it, so the socket transport can send them together with the first piece requests. Each lead call should still report whether it succeeded and how many bytes it returned. A failed lead call should not abort the read.

Right now CallPieces takes the code, input, output buffer, total and piece size. The base form in IUsbTransport just loops over Call until total bytes have arrived. TSocketTransport overrides it to keep several piece requests on the wire under lock_, so the pieces don't interleave with other threads. Anything the caller must do first, like writing a command to a pipe, has to go through Call on its own beforehand. On the socket that means the request goes out and then we wait for its answer before the read's requests are even written. I want those commands folded into the read itself.

I'll add a TLeadCall struct to the interface. It holds code, in/inSize and out/outSize, and reports ok and bytesReturned. CallPieces gets a span of them that defaults to empty, so existing callers keep compiling. I'll cap the count with MaxLeadCalls = 4 so the socket transport can keep fixed-size state and callers like TUsbIo::ReadPipePieces can use std::array. A longer span makes the whole call Failed. A lead call that fails only sets its ok to false and the read goes on, because the caller can judge its own command results. An alternative is a separate batched-call API, but the lead calls have to be ordered right before the pieces and held under the same lock, so putting them in CallPieces keeps that in one place. The base form just runs Call for each lead call, then loops as before.

In TSocketTransport, the lead requests go into the same write as the first piece requests. The answers come back in order, so the lead answers are read first. Answers after the first in a batch are probably already buffered, so ReadAnswer gets a behindAnother flag that it passes through to ReadSomeV. Plain Call passes false. Every lead's ok and bytesReturned must be reset up front, so an early Failed (dropped connection, bad sizes, too many leads) never leaves stale values behind. TUsbIo::ReadPipePieces takes a span of pipe writes and builds the lead calls from it. Since a bulk write only reads its output buffer, it is fine to cast away const.

The test needs a fake device that reads everything before it answers. It should expect the two lead writes and five eight-byte pieces of a 40-byte read to arrive before it sends any answer. It then fails the first write and answers the rest in full. The checks are: Done with all 40 bytes, lead[0].ok false, lead[1].ok true, and the written bytes arriving intact.